The paper print codes (offer, invoice, warranty, protocol, 20 % and 80 % invoices, credit and debit notes, sales ledger, service protocol) are bare numbers like 101 or 106, repeated across the document dialog header, search form, mail naming, default templates and invoice register. They are easy to mistype and drift apart. Each code should be written by its meaning in every place, with the same values.

In this dialog header the six number-button slots, rxbN12ButtonClick through rxbN17ButtonClick, each call numberButton with a literal from 101 to 106. A comment maps the literals to offer, invoice, warranty, protocol, invoice 20 % and invoice 80 %. The same literals show up in the search form's paper boxes, the mailed-paper table, the default template list, the popup document's paper rows and InvoiceKindOfCode. Nothing but memory ties them together. I'll use one shared set of named Paper codes from data/paper_codes.h. I'm not adding a local enum to each file, because that would just copy the drift. Here that means including the header and passing Paper::Offer through Paper::FinalInvoice.

The values must not change. Templates, stored data and the sign convention, where negative codes mean alternative templates, all depend on the numbers. So each name has to keep its old value exactly, and numberButton still takes an int. Some local structs in other files are named Paper, so they need new names to avoid clashing. A test should check that each named code equals its old literal and that each button still passes its old code.